PDFs made from faxes today hold only page images. You cannot search or copy text in them, and a page that came in sideways or upside down stays that way in a viewer. I want PDF output that can carry a hidden, searchable layer of recognised words over each page, and can mark each page with a turn so viewers show it upright. The page images themselves must not change.

Right now upUnpackFileToPdf in this header takes the unpacker plus input and output file names, and that is all it accepts. Each page is written as a lossless CCITT image sized by the fax resolution. Nothing lets a caller hand in per-page words or a rotation. The recognition code needs a target type for its output, and the unpacker needs something it can hold a pointer to. So the per-page data has to be declared in this export header, not in the OCR code, which keeps the writer free of any dependency on recognition.

I'll add a word type: a box measured in points from the page's bottom-left corner as stored, an angle of 0, 90, 180 or 270 counter-clockwise about the word's start, and UTF-8 text. Per page, a list of these words plus a clockwise /Rotate value. A writePdf function takes a nullable pointer to one entry per page. I'm adding this function rather than changing upUnpackFileToPdf, so existing callers keep working. The words need a font that maps characters to Unicode, so copying and searching give the right text. Tests should check that the image bytes are identical with and without extras, that a null pointer produces the same PDF as before, and that turned words sit correctly on rotated pages. I still need to look at how a list with fewer entries than pages is handled.